Today the Subject read through the COM message object comes back as raw RFC 2047 encoded-words, such as "=?utf-8?B?...?=", and not as readable text. Callers should get the decoded text, in the charset the words name, so scripts can show or compare subjects as people would read them.

At present get_Subject goes through GetHeader("Subject", value). That hands the stored header bytes to the caller as they stand, narrow text read in the ANSI code page, so anything the sender encoded arrives as "=?charset?Q/B?...?=". A decoder for encoded-words is being added to the MIME engine; it splits a header into runs, each with a charset, the decoded bytes and the original text. A shared HeaderTextToBstr turns those runs into a BSTR. I could fold decoding into GetHeader itself, but that would also rewrite Message-ID and other fields, where encoded-words have no meaning. So only Subject changes here.

Subject now reads the header with message_->headers()->Get and calls HeaderTextToBstr, all inside Guarded. The mailbox display name and the body's FileName get the same treatment in their own files. Edge cases belong in the engine's tests. Adjacent encoded-words join with no whitespace between them. A language suffix after "*" is dropped. A malformed word stays as plain text. A charset with no known code page falls back to the original word, read in ANSI.